Every test file is built as its own executable with its own main(). That means many separate link steps and duplicated setup, such as repeated QML plugin imports. We want all tests linked into one runner binary. Each test must still run on its own, with the same environment setup as before.

Today this test file ends in a plain main(). That main drops the permission override, forces the offscreen platform, builds the test object, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. If many test files are linked into one binary, those mains would clash. The same is true of the shared macros QUORLIN_WINDOW_TEST_MAIN and QUORLIN_EXPORT_TEST_MAIN, and of the quick test's QUICK_TEST_MAIN_WITH_SETUP. So I turn this main into a file-local static function, runExportcontrollerTest, and register it through QUORLIN_REGISTER_TEST from support/testregistration.h. The body stays the same, so the environment setup still happens inside the run function, before qExec.

Other changes come with this. Both macros get the same treatment, using token-pasted function names. The quick test calls quick_test_main_with_setup directly. Q_IMPORT_QML_PLUGIN should probably live in one place only. Names that could collide in one binary get renamed, such as Setup and the helper local. A test should check that the runner can pick this test and that it still passes.